A reply that arrives after its command timed out, or extra frames that no command reads, stay in the instrument socket and can be taken as the reply to the next command. Also, each reply is read header and payload separately, with one time-out per call, so bytes that trickle in can stretch a read past its time-out. Replies should always match their command, and each read should finish within its time-out.

Today receiveResponse reads a framed response as its header and then its payload, straight from the socket, and nothing is kept between calls. Anything the stream brings that a command did not ask for is left in the socket. That happens with a reply that outlives its time-out, or with frames that nobody reads, and the next command then reads those bytes as its own reply. Of the stream, the shared LinkState only holds the socket, so there is nowhere to record that the stream has fallen out of step.

I add a receive buffer to LinkState: rx, kRxChunk bytes (4096), with rxBegin and rxEnd marking what is still unread. A small read can then pull in a header and its payload in one call, and keep whatever follows. Reads of a chunk or more go straight into the caller's buffer. An atomic outOfStep holds the reason the stream may still carry stale bytes. It stays null while the stream is in step, and the next command reconnects before sending when it is set. I prefer this to draining the socket, because draining cannot tell when a late reply has fully arrived. ResetStream clears both the buffer and the flag.

Every place that connects or closes the socket probably has to call ResetStream; I still need to check all of them. The read path must return buffered bytes first and apply one deadline to the whole read. Tests should cover these cases: a reply that arrives after its time-out is not taken by the next command, bytes split across calls are read correctly, and a header and its payload that arrive together both come through.